The update check saves its replay-guard state with its own hand-written sequence: open, write loop, chmod, fsync, rename, and cleanup on error. This repeats what the project's shared atomic-write helper already does. It also uses one fixed temporary name, and nothing tidies up after a process killed mid-write. I want the state saved the same way other data files are: private to the user whatever the umask, on disk before it replaces the old copy, and with leftover temporaries cleared. While here, drop helpers and includes the file no longer uses, and give the bare millisecond cap a name.

Today write_update_state builds the JSON text and writes it to a fixed temporary, dir plus "/.update_state.json.tmp". It opens that file through open_data_file with DataFileAccess::Replace and mode 0600, so it never blocks on a FIFO or follows a planted link. It loops over ::write while retrying EINTR, then calls fchmod to 0600 and fsync, closes, and renames over the state path. Any failure unlinks the temporary and rethrows the same exception. It works, but it duplicates the shared atomic-file code. Other files are already dropping their own write loops in favour of a common write_all and write_file_atomic, so this is the last hand-rolled copy in the update path.

The state matters because it guards against manifest replays. A power loss must leave either the old or the new state, never a torn one. So I keep the sync: I call write_file_atomic with the mode and sync set to true. I give the mode a name, kStateMode at 0600, with a comment that it holds whatever the umask. That way the intent survives, since the old code got it through fchmod. The directory is still made with make_dirs at 0700 before the write, as now.

I'm not keeping the fixed temp name with a better write loop. The shared helper presumably picks its own temporary names beside the target, so two writers don't clobber each other's temp. The cost is that a killed process can leave a differently named temp behind instead of one reused name. So after a successful write I clear stale temporaries belonging to this path. The cleanup routine from the atomic-file code probably does this. I still need to check that it only touches names in write_file_atomic's own form and can't race with a concurrent writer's live temp.

Cleanup in the same file follows from this. Without the write loop, unlink, fchmod and fsync, fcntl.h and unistd.h are no longer needed. machine_name still needs sys/utsname.h, and sys/stat.h stays for mode_t. is_json_integer in update_detail has no callers, since integer_in does the real checks, so it goes. In set_response_timeout, the bare 1e12 becomes kLongestTimeoutMs with a note that it is about 31 years and still fits in milliseconds. The clamp behaviour is unchanged.

Tests should check that the written state file has mode 0600 even under a permissive umask. They should check that keys come out in sorted order, because the std::map feeds the ordered_json. A failed write must leave the previous state readable and unchanged. No temporary file should remain after a successful write. A leftover temporary from an earlier interrupted write should be gone after the next successful save, and an unrelated file in the same directory must be left alone.